When a free label sits across a connector near a figure and the user pins it to that figure with OnAttachLblToFig, the connector's end stays at the figure's outline, inside the label. It should move out to the label's edge. The reverse also matters: when the label is set free again with OnDetachLbl, the end should go back to the figure. Undo should restore each state exactly. Without this, pinned labels sit on top of lines, and freeing a label leaves a gap between the line and its figure.

A connector's end is meant to stop at the outline of its figure together with that figure's pinned labels. The document test suite for label targets currently covers attaching, detaching and undo only for the label itself. Nothing checks that the connectors of the target figure are laid out again when a label joins or leaves the figure's group. I suspect the attach and detach paths in the document re-place the label but never recompute the connector ends. That needs a look in OnAttachLblToFig and OnDetachLbl. The connector relaying probably has to be recorded inside the same undo step, so that one UndoLastStep restores both the label and the ends.

The test I want sets up two figures level with each other, with B centred at (1100, 350), and joins them with a horizontal connector. It places the label across the line at 720–800 and resets the undo log. It then confirms the free end sits at (700, 350). After the label is attached, the end's x should reach at least 799, the label's right edge allowing a unit of rounding, and y should stay at 350. After detaching with only the label selected, the end should be back at exactly (700, 350), and the label should no longer be stapled.

Undo should give UDMAC_DETACHLBL first and return the pinned text, including the moved end. Then it should give UDMAC_ATTACHLBLASFIGLBL and return the original free text. Comparing whole document text catches any end that is left unrestored. The test also needs the label alone selected for detaching, so I deselect all objects before selecting it.